Setting a property on a hosted ActiveX control through AxControl::invoke passes a result slot even for property puts. Some controls reject a put when they are handed a place to write a result, so property assignments can fail. Puts should work with any well-behaved control. The two hand-written casts that move values should also read more clearly.

AxControl::invoke always hands &out.get() to IDispatch::Invoke as the result pointer, whatever the flags are. By the dispatch convention, a property put produces no result. Some servers check for this and return an error, or behave oddly, when pVarResult is non-null alongside DISPATCH_PROPERTYPUT. So I'll compute the result slot up front: null when the flags contain DISPATCH_PROPERTYPUT, otherwise the local AxValue. I test the bit rather than comparing for equality, so a combined flag value with the put bit set still counts as a put. PROPERTYPUTREF is a separate bit, and this check does not cover it. I'll leave that unless a control needs it.

With a null slot, out stays empty. A caller that passes result for a put still gets an empty AxValue moved into it, which is reasonable. While I'm here, the static_cast-to-rvalue moves in invoke and connectEvents become std::move, which needs <utility>. The behaviour is the same. A test should use a fake dispatch and assert that Invoke receives a null result pointer for puts and a non-null one for gets and method calls.